The generated Word document's table comes out wrong. The data rows are added after the header, and a new row copies the formatting of the row above. So once the header is bold, that bold tends to carry into every new row. The way the header is bolded today is also fragile: it bolds the whole table and then un-bolds one cell. The header row, and only the header row, should be bold. The column widths also need rebalancing: the first three columns are a bit narrower and the last one wider. The "Denominación" text should read "Médico de Familia EBAP".

Right now Tabla creates a one-row, six-column table, sets the widths, and writes the header texts. It then selects the whole table with SeleccionaTabla, turns bold on, selects cell (1,1), and turns bold off. Every data row it adds with AnadeFila then gets an extra FijaNegrita(false) on its first cell. That is a patchwork. Bolding the table and un-bolding one cell does not leave just the header bold. New rows inherit the formatting of the row above, so they can pick up bold. The per-row reset only touches the first cell, not the five cells filled through MueveDerecha.

The cleaner approach is to leave the header plain while the rows are built, so nothing bold gets copied down. Once all rows exist, I select cell (1,1) and extend the selection five cells to the right with MueveDerecha(Unidad::Celda, 5, true), which covers exactly the six header cells. Then I apply FijaNegrita(true). This lets me drop the per-row FijaNegrita(false) and the whole-table select.

I should check that MueveDerecha accepts a count and an extend flag, and that extending from cell 1 by five cells stays inside row 1. The filas == 0 case still works, because the header is bolded either way. At the same time I change the widths to 35, 40, 140, 110, 100, 56 and the text to "Médico de Familia EBAP". A test should open the output and confirm two things. The header cells are bold, and no data cell, first column or otherwise, is bold.